The menu loop and its commands rely on process-wide globals such as the port base, the program name and the reset flag, and on a free end_program call. The menu should instead work on a single program state passed in explicitly. That way the parallel-port link and the program's ending are owned in one place and can be tested.

Today run_menu takes no arguments. When console input runs out, it calls end_program(0) from process/end_program.h, which behaves like "Q" without its text. When a line matches a command row, it calls row->run() with no context. Around it, startup is being reworked. It now builds a Program holding the port link and the program name, and it passes that Program to scan_options, usage and the command handlers. The command rows now take a Program&, so row->run() no longer fits.

I am making run_menu take a Program& and passing it through to row->run(program). On end of input it calls program.end(0) instead of end_program, so the include of end_program.h can go. The other paths keep their behaviour: an empty line redraws the menu, and an unknown command prints its message with a bell. A test should check that end of input ends the program with status 0 through the Program, and that a matched row receives that same Program.